The serial cable link assembles frames itself. It keeps one assembler per meter family and has its own rules for dropping half-received data, while the HID cable and the command-line logger now get finished frames, each marked accepted or not, from their sources. So the same bytes could be framed differently depending on which path reads them, and every fix to framing or reconnect handling has to be made twice. I want the serial link to take its frames from its source the same way the others do. Meter frames should still reach the window's sink, and the other families' frames their own sink.

Today each install method (installGostelData, installFerrantDATA, installNestrelData) gives m_source a chunk handler. That handler forwards raw bytes to GostelData, FerrantDATA or NestrelData. Each of those feeds its own assembler: m_assembler, m_ferrant or m_nestrel. The meter frames go to m_sink and the Ferrant and Nestrel frames to m_otherFamilySink. The first two pass a plausible function pointer to take, while Nestrel already hands over a precomputed accepted flag. onDeviceLost clears all three assemblers so that half-sent data from a vanished device cannot join with what it sends after it comes back. The serial link therefore owns framing state that the other links have moved into their sources.

The source already has a framing object. HidCableLink now routes by the source's report family through a single frame callback, and LogSession builds a MeterSource and only listens for frames and captures. So the clean fix is for the serial link to tell its source which family to frame and listen for finished frames. I will add one small helper that sets the framing family and installs an onFrame callback. The callback picks m_sink when the source says it is taking the Meter family and m_otherFamilySink otherwise, then passes frame and accepted straight through. I could instead keep three per-family callbacks, or keep the assemblers and only move the clearing. But that would still leave framing split between link and source, which is the duplication I want gone. Routing on the family the source reports keeps the decision tied to what was actually framed.

The three public receive handlers stay, since the header documents them as receive handlers and the driver or tests may still call them. They shrink to m_source.take with their explicit family and the byte view. The clearing in onDeviceLost goes away along with the assemblers. That is only correct if the serial source forgets half-sent bytes itself when it closes on device loss, and I still need to check that in SerialSource before relying on it. openLink has to follow the source's new open result: anything other than Open is a failure, which is reported, and the link closes, as before. The header loses the assembler includes and members, and its comments should say that the source now does the assembling.

One edge case is switching the model's family while the port is open. Setting the framing family should probably drop any partial frame from the old family, and I want to confirm what the framing does there. Another is bytes handed to a handler whose family differs from the installed one. The route follows what the source reports, not the installed family, so such frames should still land in the matching sink.

Tests should pin down several things. Meter bytes must yield frames in the window's sink, and Ferrant and Nestrel bytes frames in the other sink. The accepted flag must arrive unchanged. A frame cut off by device loss must not be joined to bytes that arrive after reconnection. A port that fails to open must still be reported, and the link must return to its closed state.